Two problems in the multi-threaded downloader can lose a download. A connection that goes silent (no answer to a connect, a request or a body read) blocks its worker for ever, so the run never ends. Callers need to be able to set an idle time-out on the downloader, and the probe and every worker should use it. A silent attempt should then fail and be retried like any other failure. Separately, when an idle worker takes over the tail of a busy worker's range and then fails to start, those bytes are never fetched.

Today `HelpBusiestWorker` calls `GiveAwayTail` on the busy worker. That cuts the range at once, under the worker's counter lock. Only afterwards does it overwrite the idle worker's task record, reset it and call `Start`. If `Start` returns false, the function just returns. By then the busy worker's range is already shorter, nobody owns the cut-off bytes, and the idle worker's record describes a range that never ran. Its finished range is lost from `m_pTasks` as well. The tail has to stay with the busy worker until the helper is actually running.

I am replacing the one-step give-away with the three steps the transfer class now offers. `ReserveTail` sets the tail aside without shortening the range. From then on the busy worker's receive loop takes nothing past the reserved start, and when it gets there it waits instead of ending its range. If the helper starts, `CommitReserved` cuts the tail off. If it does not, `ReturnReserved` hands the tail back and the busy worker fetches it itself. Because the range is not yet shortened when the helper's start is computed, the start becomes range start plus length minus `taken`. Under the old code the cut had already happened, so it was simply start plus length.

The idle worker's task record still has to be written before `Start`, because its thread reports progress into it. So I save the finished record first. On failure I put it back, and I call `SetFinishedRange` on the idle worker so it again reports its completed range as a success. The `Reset` before `Start` has cleared that state. I considered checking whether the helper can start before reserving anything, but a start can fail only when it is attempted. Reserving is also what stops the busy worker from receiving bytes that the helper is about to be told to fetch.

The stall problem needs the idle time-out to reach every connection. The job keeps it in the atomic `m_nIdleTimeoutMs`. I pass it to the probe before its account, owner and URL in `BeginDownload`, and to each worker in `CreateWorkers`, since the transfer applies it when it prepares a socket. A value of 0 falls back to the transfer's default. Whatever forwards the caller's setting into the job still needs a look.

A failing `Start` is hard to provoke against a real server. So `CDownloadJob` takes an optional transfer factory, and `CreateTransfer` uses it instead of choosing HTTP or FTP by protocol when one is given. The owner's construction of the job probably needs updating to match.

Tests should pin down three things. First, a server whose first answer to each worker stalls must, with a short idle time-out, still produce a byte-identical file within a bounded deadline, with each range asked for again. Second, a probe that is never answered must fail the run rather than hang. Third, using the factory, a helper whose `Start` fails must leave the busy worker to finish its whole range, and the idle worker's earlier range must still count as done.